The verify window spells out its thirteen option check boxes four separate times: once to build them and once each to load, save and enable them. Each box's name and caption is also a hand-typed copy of what the shared option table is meant to hold. Adding, renaming or reordering an option means touching all of these places by hand, and missing one breaks the link between a box and its option without any warning. I want a single shared description of the options to drive all four jobs. The window's look and behaviour should stay exactly as they are now.

Today the TVerifyFRM constructor calls the local box lambda thirteen times for these options. Each call passes an object name, a caption, a column, a row and either the half or full width. WriteOptions copies each flag from VerifyWindowOptions into its box, and ReadOptions copies it back. ShowState enables each box from OptionsEnabled, and for six of them it also checks a field of VerifyOptionStates. The shared kVerifyOptionFields array already lists the same thirteen options, in tab order, by name and by a pointer to the VerifyOptions member. The window simply ignores that array, so it and the four hand-written lists can drift apart without anyone noticing.

I'll make the shared table carry everything that isn't specific to the layout. VerifyOptionField gets a caption next to the name and member pointer, so the text moves out of the window. The column, row and full-width flag stay in the window because they are purely this form's layout. I keep them in a small local array, in the same order as kVerifyOptionFields, and each entry also holds a pointer to the TVerifyFRM member the box is stored in. I thought about putting the grid position into the shared table as well. I decided against it because that would pull layout into code that the non-Qt side probably uses too. I also keep the thirteen named member pointers rather than swapping them for an array of boxes, since other code probably still refers to them by name. With that in place, the constructor, WriteOptions and ReadOptions each become a short loop that pairs entry i of both tables. The loops use member-pointer access on both the options struct and the form.

Enabling needs a way to ask VerifyOptionStates about an option given by its member pointer. I'll add an Of method. It compares the pointer against the members that have a state field: RomClones, ReportNoGoodDump, SkipNotPresent, ReportUnused, VerifySampleQuality, ScreenshotDetail and QuickCheck. For anything else it returns true, which matches the boxes ShowState currently enables on OptionsEnabled alone. ANDing that result with OptionsEnabled gives the same outcome for every box as the hand-written version. QuickCheck is not in the shared table, so it keeps its own lines for creation, load, save and enabling, as do OpenInEditor and the log file controls.

The fragile part is how the two parallel arrays line up. A static_assert that the local array is as long as kVerifyOptionFields catches a missing or extra entry at compile time. It cannot catch two entries that are swapped, and a swap would silently wire a box to the wrong flag. To make a mistake easy to spot, I'll fill the local array strictly in declaration order, which puts ReportNoGoodDump third even though it sits in row 5. The row numbers are copied over unchanged, and the box row QuickCheck uses is untouched, so the layout should come out identical.

I also need to check everywhere else kVerifyOptionFields is built or read. Adding a third member means any other initialiser would either leave the caption null or fail to compile. The header comment on VerifyOptionField should say it now carries the captions as well.

A test should build the form and check, for every index, that the box stored in the member named by the local table has an objectName equal to kVerifyOptionFields[i].name and text equal to its caption. That pins the ordering the static_assert cannot. It should also set each option in turn, run WriteOptions then ReadOptions, and confirm that only that flag changes. Finally, it should check Of directly: true for members with no state field, and the matching state value for the seven that have one.